A shared style library the analyst has no permission to write should not open for saving, and it must keep its bytes exactly as they were. No test checks this today. When the suite runs as root, a test for it would pass for the wrong reason, because root can write any file. Add a test that checks this case, and make it hold whether or not the suite runs as root.

The existing test ARefusedWriteFailsWithItsReasonAndChangesNothing covers one case: a refused write fails with its reason and leaves the library's bytes alone. Nothing checks what CBibliotheque::Open does when the file itself is read-only on disk. I want to pin that down. Open on a read-only library should fail, or if it opens anyway, SaveStyle must not change the file. The catch is that on CI or in containers the suite often runs as root, and root ignores file mode bits, so a plain chmod-to-0444 test would test nothing there.

To get around that, I run the check inside EXPECT_EXIT. The child drops to the nobody uid/gid (65534) if it is root, and it does setgid before setuid so the group change still succeeds. The child reports through its exit code: 2 means it could not drop root, 3 means it opened and saved, 4 means it opened but the save failed, and 0 means Open refused. Only 0 passes, so a library that opens at all for a writer it can't write counts as a failure. Before that, I write a known style ("Gardé") and snapshot the bytes. I set the folder to 0755 so nobody can still reach the file, and the file to 0444. After the child exits, the parent checks that the bytes are unchanged. The test needs unistd.h for geteuid, setuid and _exit. Whether Open already fails here, or needs to check write access first, still needs a look.